The test sources have lines that run past the formatter's column limit, and several table rows are wrapped by hand in ways the formatter would not produce. The test for the QVD board simulator, with its connect and start calls and its refusal table rows, is one example. Running the formatter over the tree now rewrites these files, which adds noise to unrelated changes and makes a format check fail. The test files should be brought to the formatter's current output so that reformatting changes nothing. Test behaviour must stay exactly the same.

In the board simulator test, servesTheWireCoreBehindItsLink does two things on long lines. It connects readyReadStandardOutput to a lambda that appends to out, and it calls sim.start with an argument list of --link, the path, --address 7, --version-byte 123 and -v. In refusals_data, each QTest::newRow chain is aligned under its row name. That makes the first rows wider than the formatter now allows and leaves them formatted differently from the rest. The same mismatch shows up in other test files, such as the Rig constructor defaults, the portListing_data rows, kThreeFigureBoxes and the withModal signature. So the cause is style drift against the formatter configuration, not a fault in any logic.

I could pick a style by hand per file. Running the configured formatter is better, because the result is then stable: the next formatter run leaves it alone. The formatter breaks a long connect after `this` and puts the lambda on the next line. It also moves the sim.start argument list to a new line with a deeper indent. For newRow chains that do not fit, it breaks after the row name and starts the continuation with <<. Where a row does fit, as with "address 0", it keeps the aligned form. Some results look odd in other files, such as the render cache rows being split one string per line. I will accept them rather than fight the tool, since hand edits would drift again.

Edge cases are about keeping tokens unchanged. Every string literal, argument order and column value must be identical, because a swapped or dropped << element in a data table would silently change a test case. The QStringList contents passed to sim.start, and the three columns per refusal row (fixture kind, arguments, expected message), have to stay in the same order. Only whitespace and line breaks should change.

Other test files in the tree probably need the same pass, and I will run the formatter over all of them together. Since the change is layout only, no new test is needed. The existing suites should pass unchanged, and a second formatter run should report no edits.